Speakers 2 to 9 get no name tag in the message window from the data folder, and the staff roll sits alone in its own staff file. Authors need one story file that holds both the speaker tags and the staff roll. The game should read it at start-up, and the demo builder and data checker should accept it too.

The form header declares the data-folder helpers, such as CheckDataFiles and the image header routines, and it keeps ConfigLines from "90.dat". It has nothing that holds speaker tags or staff names. I want the form to own a StoryContent member, named Story, which is read once in Form_Load through ReadStory(DataDir). That way the renderer, the environment report (through Story.Summary()) and the tests all use one parsed copy and never read the file again. The renderer tests then set Story.tags directly. They check that speakers 2 to 9 draw their tag, and that an empty StoryContent leaves those speakers untagged but still white. Speakers 10, 0 and -1 stay pale blue.

I also declare RemoveStaleTemporaries next to CheckDataFiles and call it before the story is read. It probably clears temporaries that an earlier atomic write left behind; I still need to look at its body. The header has to include app/StoryFile.h. The checker reports parse problems, tags longer than kRowChars, and an old staff file that is ignored when the story file is present.